When a register moves from the program's folder to the data directory, the copied cfg.ini still names database files in the old folder, so the moved setup keeps using the old files. When both folders hold a register, the newer one wins silently and the operator never learns of the unused old one. Test and benchmark programs also fall back to the source tree's share folder instead of the build tree's.

Today the move copies cfg.ini unchanged. That is wrong because the typed database file and the stored connection string still point into `from`. Rewriting them needs the settings format, which TConfiger owns. I do not want this low-level module to include DBConfig. So I expose a std::function hook, SetSettingsMover, and let InitDataModule install TConfiger::MoveDatabasePaths. The mover works on the copy before it is put in place. It answers false with a reason, which the move should report instead of going ahead. With no mover installed, the settings move as they are, so tests of the path code alone still behave.

When a register already exists in the new place, I warn once and name both folders. I also drop a note, IgnoredRegisterNoteName, in the data directory that names the program folder, so later starts stay quiet. The test should pin one warning, both paths in the text, the note's content, and no second prompt. ShareDirFor should look one or two folders up for a build tree's share folder. Only a folder that holds the help's contents and tips should count. If none is found, it answers the missing "share" beside the program, which the comment needs to say.